Vendor lookup for a MAC address goes only through OUI.txt in the working directory. Where that file is missing, the address report says the OUI list is not installed, even when the installed vendor registry knows the vendor. The lookup should use the vendor registry, so a vendor is found without OUI.txt.

In this file, VendorOf builds a byte-compare TOUIList from "OUI.txt" in the working directory on every call and passes it to OUIListVendor. OUIListVendor formats the top 24 bits as six hex digits, finds that line and turns the Latin-1 organization into UTF-8. The prefix calculator window has its own cached copy of the same logic, using locale collation. Both depend on one flat file, so a missing OUI.txt means no vendor at all. They also only ever match a 24-bit OUI, never a longer block.

I'm replacing OUIListVendor with RegistryVendor. It asks MacVendor for the EUI-48 form and returns the organization of the longest block that holds the address, or a reason when there is none. Here VendorOf becomes a single call with InstalledVendorRegistry(). The window calls RegistryVendor with CurrentVendorRegistry() and drops its ouiList_ cache. The OUIList.h include goes away. The OUI Finder page still needs a TOUIList, so it keeps OUI.txt first and otherwise builds one from the registry. That built list is rebuilt whenever the registry generation changes.

Tests should pin down three cases. With no registry, the result is "the vendor list is not installed". With an address that matches no block, it is "not in the vendor list". With an address covered by both a wider block and a longer, more specific one, the longer block's organization wins.